The signal form dialog and the setting pages each filter what is typed into code and number fields their own way, so the two can drift apart. One shared filter should serve both: unwanted characters dropped at once, DTMF letters capitalised, caret kept. Unused accessors should go too.

Today the signal form dialog hooks `QLineEdit::textEdited` to `KeepTyped`. That function capitalises the text with `UpperCased`, strips disallowed characters with `KeepAllowedChars`, resets the text and puts the cursor back by measuring the filtered prefix. The setting pages already have `CTypingFilter`, a `QValidator` declared in this header. It does the same job through `FilterTyping` and maps anything beyond ASCII to a null character, which is then filtered out. I move `CTypingFilter` into its own views header, which both files include, and attach it to the dialog's edits with upper-casing on. Number fields also get upper-casing, which is harmless: their letters are removed anyway. A validator cleans typed and pasted text before it is committed, so I prefer it to keeping a second signal-based copy.

With the filter gone from here, this header no longer needs its `QValidator` include. The `QLabel` forward declaration is probably unneeded as well, which the compiler will confirm. The unused `Form()` accessor goes too. Tests should check that lowercase DTMF letters come out as capitals, that pasted mixed or non-ASCII text keeps only the allowed characters with the caret after the kept prefix, and that `maxLength` still holds.